The web build can turn a world position into a canvas pixel, but page scripts cannot go the other way. They need to map a pointer pixel to world coordinates under the current view, for example to show the cursor position or place overlays. This mapping must match what the native side uses for mouse input.

Right now WebApp exposes ToPixel. It runs a world point through canvas_.View().ToPixel and hands JavaScript a two-element array. MouseMoved already converts pixels to world coordinates internally with canvas_.View().ToWorld({c, r}), but nothing exposes that conversion to the page. Script that wants world coordinates would have to recompute the view transform itself. That copy could drift from the real one whenever the view pans or zooms.

The plainest fix is to mirror ToPixel. I'll add a const method that takes column and row doubles and calls the same View().ToWorld that MouseMoved uses. It returns a val array with the Vec2's x and y pushed in order, and I'll register it in EMSCRIPTEN_BINDINGS(orvanta) next to toPixel. Returning an array keeps the JavaScript shape the same as toPixel, so callers treat both alike. The existing comment should now describe both directions. A test should check that toWorld(toPixel(x, y)) comes back close to (x, y) under a non-trivial view, allowing for floating-point rounding. It should also check that toWorld agrees with the position passed to mouseMoved.